Names longer than the index's byte limit are cut at that exact byte. For UTF-8 names this can split a character and store broken text. Long UTF-8 names should be cut only at a character boundary, and Windows-1252 names should still be cut at the byte as today.

Today `Cut` in the index store keeps the first `IndexStoreO::kMaxText` bytes of a name with a plain `substr`. The comment there even calls the limit "characters", but it counts bytes. That was fine while names were single-byte Windows-1252. Now names may keep their UTF-8 letters, and a multi-byte character can straddle the limit. The stored text then ends with a stray lead byte. I want `Cut` to ask a helper in the `win1252` code, `Utf8Cut`, for the longest prefix up to `kMaxText` bytes that does not end inside a UTF-8 character. That helper belongs next to the other encoding logic, not in the store. It has to leave Windows-1252 text alone, because a byte like 0xF6 there is a whole letter. So it probably backs off only when the text reads as valid UTF-8; I still need to confirm that in the helper itself.

Because `Cut` is used both when storing and when looking up, the same name must still map to one id. A test should pin this down with 1,024 ASCII bytes followed by a two-byte character across the 1,025-byte cut. The stored text should be just the ASCII, and calling `FindOrAdd` again should return the same id. A second case should take 1,024 ASCII bytes plus two 0xF6 bytes and keep exactly one 0xF6.